nimbra-cli only takes individual capture files, and its output suits a person at a terminal, not a station script. I want to pass a folder and have the captures in it read, with a note on stderr naming the files that were skipped because they are not captures. A file of unknown kind named directly should still be a usage error. Station scripts need a machine-readable summary (`--json`), a mode that prints only errors (`--quiet`), and a way to put CSV and TLM reports in another directory (`--out-dir`). The summary should also count "Other" frames. A `--tlm` record past the end of the load should fail with exit code 1 and write no report.

Today `Run` takes `o.files` as given. For each file it works out the kind from `--kind` or the extension, and it stops with a usage error (exit 2) if any file's kind cannot be told. Output goes straight from the code: `Report` prints each written path to stdout and an export failure to stderr. The summary has lines for Beacons, WOD and Image only, so frames of any other type are never counted. The code has no folder handling, no machine-readable output and no way to make it quieter. The CSV and TLM reports always land beside the last capture.

The rule that an unknown extension is fatal is right for a file the user names. It is wrong for a folder, which often holds a README or a script next to its captures. So folder expansion follows its own rule. Files whose extension maps to a kind, and that match `--kind` if given, are taken and sorted. Everything else is collected into one note, such as "caps: skipped 2 files that are no captures (README.md, setup.sh)", with singular wording for one file. If the folder cannot be read, the error text also becomes a note. I put this in a separate capture-list step that `Run` calls first. The usage-error check for files named directly stays there.

For output, I will not scatter `json` and `quiet` checks through `Run`. I will replace `Report` with one reporter object. It records every written path, error and skipped note in a run summary. In text mode it prints written paths unless `--quiet` is set. It always prints errors to stderr, and prints notes only when not quiet. With `--json`, stdout carries just one object at the end, with counts, per-file path, kind, frame count and optional error, outputs, skipped notes, errors and an `ok` flag. Scripts can then parse stdout without filtering, and errors still reach stderr for logs. The `Other` count goes into both forms, so the existing text expectation gains the line "Other: 6".

`--out-dir` only changes where the CSV and TLM files are named from: the last capture's filename, placed in that directory. The reports are still named after the last capture in the window's sort order, even when that file failed to read. In the JSON test that means `reports/gone_wod.csv` and `reports/gone_beacon.csv`. Images still go to `--images`. The `--tlm` range check has to happen before the report is written. It should report "--tlm 7: the load has only 6 record(s); no report written" and exit 1, and it must still accept the last record, 6.

The tests need the nlohmann JSON header so they can compare structure rather than formatting. A folder test checks that the note is exactly right on stderr, that the counts are unchanged from reading the file directly, and that a README named directly still exits with 2. The `--tlm` test checks that 7 fails and leaves no `pass.tlm`, and that 6 succeeds and writes it.

The JSON test mixes a folder, a skipped file and a missing file. It checks that the kind is "text", frames is 18, the error is the system's message, the order of the outputs, one skipped note, one error, and `ok` false. The quiet test checks that a successful run with CSV output prints nothing at all, and that a failing one prints nothing on stdout but names the missing file on stderr.